Our wildcard match for directory search differs from what Windows does in a few cases. "Back?.Dat" should find "Back.Dat", "abc??" should find "abc", and "*.txt" should not find "a.txt.bak". Programs that search with DOS-style patterns miss files or list extra ones, so the match should follow the Windows rules.

Today Glob is a plain iterative glob. '*' matches any run, '?' consumes exactly one UTF-8 sequence, and there is only special handling for a trailing ".*" and a trailing '.'. Windows first rewrites the pattern into DOS tokens, and that is the source of the mismatch. A star followed by a dot cannot run past the name's final dot. A '?' sitting at a dot or at the end of the name may match nothing. A dot followed by '?', '*' or the end may match nothing at the end of the name. Adding more special cases to Glob would not cover the middle-of-pattern forms like "Back?.Dat". I'd rather compile the pattern into Star/DosStar/DosQm/DosDot/Literal tokens once and match against those, with the header comment rewritten to give the rules.

The tests need a few changes. "Back.Dat" against "Back?.Dat" becomes true. The old "*?" versus "" expectation no longer holds, so I'm dropping it. New cases should pin down "Back1.Dat" matching and "Back12.Dat" not matching. They should also cover "abc??" matching "abc" but not "abcdef", "*.b*" and "*.c" both matching "x.b.c", "a.?" matching "a", "*.dat" rejecting "back", and '?' after a multibyte character still taking a whole sequence.